The key tree can store and browse keys, but it cannot yet classify anything. Nobody can ask which key a board, a game being edited or a stored game belongs to. A key set cannot be saved to readable text or loaded back from it. A new database starts with no keys, even when the program ships default "class" files. Classification should work from a game's start or from the end of its main line, and should report the ply of the match. Text export and setting up a new key set should never leave a half-written or half-made set behind.

Today KeyTreeO keeps a position store whose records map to nodes, and FindBoard can look up one board. Nothing goes from a game to a node. I am adding KeyOfBoard on top of FindBoard through a small NodeOfRecord helper. ClassifyLine steps along the main-line children with ChildOnMainLine when fromEnd is set, walks back until some position is keyed, sets ply to the path length plus one, and restores the saved current node. ClassifyGame does the same for packed games through a QZGamePlayerO member, so one player is reused across many games instead of each being unpacked. That member is why the header now includes the player and only forward-declares GameO. The walk-back looks up every position, so FindMailbox reads the material key first and skips the compact conversion when the chain is empty. Boards with no material key come back as 0 instead of raising an error.

For the text format I want CR LF lines and two blanks of indentation per level, with quotes escaped so GetNthDelimited reads them back. The file is replaced only after everything has been written. ImportText returns how many FEN lines it refused, or -1 on a read or store failure. CreateFromDefaults must touch nothing if any file of the set already exists, and must remove the files it made if it fails. It copies "class.key" and the rest of the set, where ".gki" may be missing, or else imports "class.txt".

While doing this I found that WriteBack clears dirty_ before the write, so a refused write loses the change, and Load moves on anyway. The write has to succeed first, and Load has to fail while keeping the node loaded. Tests should check that a name set before a refused write survives close and reopen. They should also cover an export/import round trip and classification from both the start and the end.